Resizing the main window currently widens or narrows the editor and overwrites the memo-width field with the new width. That field decides where printed lines break, so a plain window resize quietly changes the document's format. A resize should leave the editor its chosen width and give the extra room to the side panel. The one exception is an editor that fills the whole row: it should keep filling it. The test should assert this behaviour.

Right now the editor row gives the editor stretch factor 1 and the side panel 0. On a width change it emits resized, and the main window passes that to WindowResized, which writes both windowWidth and editorWidth into the format without marking it modified. The test pins this down. After a 100-pixel resize it expects the editor to grow from 500 to 600, the side panel to stay the same, and editorWidth to become 600. So the line-break width drifts with the window, and nothing tells the user.

I am making the row remember the editor width and whether the editor fills the row. It takes the fill decision at the row's real width once the row is shown, and again after a drag. On each resize it resplits from that memory instead of letting the stretch factors decide. The resized path and WindowResized go away, so a resize writes nothing to the format. A drag still goes through EditorWidthDragged and only marks the format when the width actually changes. Tuning stretch factors alone can't work here. The "fills" case needs the opposite behaviour from the fixed-width case, and a stored width has to survive a narrow row squeezing it.

In the Qt test, the fixed-width case should now expect the editor to stay at 500, the side panel to gain the 100 pixels, editorWidth to stay 500, and modified to stay false. I am also adding a check right after "Orikaesi" is triggered. The side panel starts at width 1, and it is still 1 after a 50-pixel resize, which proves a filling editor grows with the window. A small ResizeBy helper keeps both resizes short.